The comments above several tests in this suite have grown wordy. They wrap onto extra lines, repeat themselves, and spell out details that the expected values in each table already show. Reading a test should mean taking in its rule quickly, then checking the table against it. I want each of these test comments and table legends cut down to fewer, fuller lines that still state every rule the test checks. No test data or test behaviour should change; only the prose gets tighter, in the same way across the related test files.

Three comments in this file are too long for what they say: the one over the SEND burst test, the one over the pick test, and the one over the shared-line test. The legends inside the tuple tables are long too. Each wraps early and carries connective words ("however many things failed", "in the window's words… as it refuses a SEND") that stretch it over more lines than needed. The code underneath is fine. The test bodies, the tuple types and the expected strings stay exactly as they are, so this is a prose edit only. The adapter and device-watch comments in the other test file are getting the same treatment, so the style should match.

My approach is to rewrite each comment so its lines run close to the column limit the file already keeps. The limit is about 100 characters, judging by the longest lines already present. I keep every rule the test enforces. For SEND, that means: a whole frame only, an open and non-busy port only, one put whatever happens, the re-pick of a closed port with its save noted among the puts, a reason given when there is no port, one beep when anything failed, and at most one box chosen among the reopen failure, a busy line at the burst's first SEND until a frame goes through, and a store failure the first time it appears in a run. For the shared line, it means: written once, told done once it has left the port, or the port's own failure (a busy line refusing as a SEND does); a timeout told and never resent; a closed window port taking nothing so the script opens the line; and the window neither showing nor storing anything. Those are the facts a reader checks against the table, so none of them can be dropped.

The one alternative would be to leave the comments alone and only reflow them. That keeps the padding and barely shortens anything, so I'm rewording rather than just rewrapping.

Two details I'm willing to drop are things the tables already show. The pick comment says the port is saved "before any later failure". The expected strings such as "put:Dakcomm=3|beep|box:step 3 failed" already show the put coming ahead of the beep and box, so the ordering is still pinned by the data. The pick legend's "(each box titled ZQ4)" explains why those expected boxes lack the title that the SEND table's "box:ZQ4:…" entries carry. I'll drop it to keep the legend to one line, but I need to be sure the shorter text doesn't suggest the title is missing by design. I also fold the SEND legend's "how the store fails (\"\" when it does not)" into "the store's failure". The empty strings in the table make the no-failure case obvious.

The risk to watch is meaning drift. Shortening "a busy line at the first SEND of a burst (until a frame goes through)" must not turn it into "every busy SEND", and "the first time that failure comes up in a run" must keep "first time". I'll reread each new sentence against the rows it describes, for example the 'x' row expecting "put|beep|box:ZQ4:step 2 failed" and the 'o' row expecting just "put".

No test needs to change, and there is nothing new to pin down. The check is that the file still builds, every table entry and assertion is untouched, and the same tests keep running. The only real review is reading the new comments side by side with the tables they describe.